When "Modificar &configuraciones" is opened from the generation dialog, the settings dialog asks its questions and shows its messages in plain message boxes. It does not use the generation dialog's own user. A deletion confirmation therefore bypasses whatever interlocutor the generation dialog was given, and tests cannot answer it. The settings dialog opened from generation should route its questions to the caller's user. Coverage should also confirm two things: leaving an edit with the close box restores the table's weights, and a confirmed deletion leaves the previous record current in the generation dialog.

Right now TFormGenerar::BConfGenAvClick calls ModificarConfiguraciones(this, m_dm). That function builds an InterlocutorQt over the owner and hands it to AbrirConfGen and the settings dialog. So every question raised inside the settings, such as the confirmation when BBorrar is pressed, goes to a real message box. The m_usuario the generation dialog holds is ignored. In the test that means a deletion would block on a box no one answers, and the caller cannot control what is asked.

The smallest fix is an overload of ModificarConfiguraciones that takes an Interlocutor&. The existing two-argument form stays and just builds the InterlocutorQt and forwards to it, so other callers, probably the main window's menu, keep their behaviour. BConfGenAvClick passes m_usuario. I prefer this over having the settings dialog find its parent's user, which would tie it to TFormGenerar. The header comment should say that questions go to the caller's usuario, and to message boxes over propietario when none is given.

Cases to cover follow. A spin box change closed with the window's close box goes through reject, so the weights must fall back to the table's: 77 for HUECOS, which was saved earlier with OK. They must not stay at 5, even though Pesos() shows 5 while the dialog is still open. For deletion, the record before the deleted one takes over. After deleting the last record, "Primera" with weights 11 through 15 should be current. BUltimaConfGen should still land on "Primera", which shows the deleted record is really gone from the table and not just skipped.

The test should check these. Exactly one question reaches m_usuario for the deletion, answered Si. The weights and description follow the surviving record. After reject, the table closes again and the file on disk holds one record, with HUECOS 11. That replaces the old check that the last record kept 77.